Shape kinds live in the page-item header as plain integers. Layouts therefore cannot write a shape's kind by name, as they should be able to for other enumerated properties. Callers such as the demo have to reach into the page-item type to name a shape at all.

I want the shape kind to belong to the shape control, so that a layout can write "Circle" and read it back. Page items should also be able to mark word-wrapping text that grows its band. Storing and drawing a sheet's items should stay cheap, because a sheet holds hundreds of them.

Today TPageItem declares a ShapeKind enum, and TQRShape keeps an int that points back at it. The Shape property is an int, so the meta-object cannot map names to values. I'm moving the enum into TQRShape as a Q_ENUM and changing the property type. TPageGraphic::shape stays an int, with a comment naming TQRShape::ShapeKind. I don't want the page header to depend on the control header. The drawing code and the demo will switch to the TQRShape:: names. The numeric values 0 to 4 stay the same, so stored data is unaffected. setShape can keep taking an int and cast it.

Separately, TPageItem holds a QFont, and QFont's move is not noexcept. std::vector will therefore copy items on reallocation rather than move them. I'll default the special members explicitly, mark the moves noexcept, and add a static_assert so the guarantee can't silently regress. I'm adding a `stretches` flag for text that grows its band and may split across pages. Its layout use probably still needs a look elsewhere.

drawPageItem goes away. drawPageContent will loop itself, so it can carry the last font and colour between texts and skip redundant painter setup. A shape sets its own pen, so that cached state must reset after a shape is drawn. I need to check that no other caller relies on drawPageItem.

Tests should pin down that writing "Circle" to the Shape property by name reads back as TQRShape::Circle. They should also check that the property reports isEnumType.